The report list (ListBox3) is meant to look like a button face, but it still shows the normal white list background. Its rows should sit on the button colour in every widget state: active, inactive and disabled. That way the report area looks as intended.

Right now ListBox3 calls setBackgroundRole(QPalette::Button). For an item view this barely shows. The rows are drawn on the viewport, and item views fill the viewport with the palette's Base colour, so the list stays white or whatever Base is. The background role only affects the frame widget, which the viewport mostly covers. Setting the role on the viewport would also be possible. But changing the colour the view already uses keeps the standard painting path, and it also covers item backgrounds that the style draws from Base.

So I take a copy of the list's current palette. For each of Active, Inactive and Disabled I set Base to that group's Button colour, then apply the palette back. Copying per group matters: setting Base without a group would give all three groups one colour, so the disabled or unfocused look would not follow that group's Button colour. Text colour stays as it is, and it should be checked for contrast against the button colour under the styles in use. A test should confirm that palette().color(group, Base) equals the Button colour for all three groups.